When the player confirms deleting a replay that has changed on disk since the list was built, the replay select screen does nothing and gives no sign of why. This happens if the folder was swapped out or the file turned into a folder. The list should stay exactly as it was, and a debug line should name the file and say it was not deleted. Separately, scripted runs under the frame clock should see the listing appear on a predictable frame, so the same input script always moves the same cursor.

DeleteCursorReplay folds every refusal into one condition: a null cursor entry, a folder, or a ProbeReplayFile result other than 1 all return 0 silently. The first two are ordinary and need no comment. A failed probe is different: the entry was a replay when listed and no longer is, for example because its folder was replaced by an empty one or the file was replaced by a directory of the same name. I'll split that case out and DebugPrint the path with "not deleted: no longer a replay file", still returning 0 so the browser, its count and its cursor stay as they are. The test should change the disk after selecting sample_match.rep, answer YES, and check that the kept file still exists, that the browser is the same object with the same ShownCount, Cursor and kBrowsing state, and that the message was observed.

The listing is filled by a worker, so the frame on which the rows appear depends on how fast that worker runs. Under g_FrameClockWaits that breaks replayability of scripted input. After Open/Update and before Draw, while the browser is kBrowsing, I'll spin on FillDone with 1 ms sleeps, capped at 10 seconds so a stuck worker can't hang the run. Normal play keeps polling. This needs chrono and thread.

The shutdown test, where the leave hook closes the browser and the box, probably relies on existing code, but whether LeaveRunningScene is idempotent still needs a look.